Running a user script blocks Trundle until the script ends. A script picked from the script menu freezes the application. A script started from the file browser needs a fragile workaround: the progress panel has to be forced onto the screen mid-call, and overlapping runs pile up. Scripts should run without blocking. Runs should happen one after another, and each script's output should still be logged under the same heading as today.

Today executeScriptAndCollectOutput accepts an optional whileRunning callback. When one is given, runShellLine uses a hand-written spawnShellAndWait instead of std::system. That function mimics system(): it ignores SIGINT and SIGQUIT, blocks SIGCHLD, and calls posix_spawn for /bin/sh. It calls the hook after the shell starts, then waits in waitpid. The file browser uses this hook to show its progress panel, running a paint-only event loop with an expose watcher. Everything still waits on the script synchronously. The script menu calls the function with no hook and simply freezes.

I want script runs to go through a single non-blocking runner that queues launches and hands a result back through a callback. Once that exists, the hook and all the signal handling lose their purpose. executeScriptAndCollectOutput can go back to a plain std::system call for Trundle's own short commands. The comment there should say that scripts do not come this way, and the <functional> include goes.

Both callers currently build the "Applescript returned this:" / "(Shell-)Script returned this:" heading inline. Since both will log from a completion callback, I am moving that choice into a shared scriptResultHeading(path) next to isAppleScriptPath. Tests should pin down that heading for .applescript, .scpt and other paths, keeping the case-sensitive match. They should also check that a line containing a NUL is still refused.